The network-loss toast in AppDelegate builds its own progress HUD by hand, duplicating the text-toast logic the app already has elsewhere. There should be one way to show a short text toast, so look and behaviour stay consistent and the delegate stays small. The toast should keep the timing, margin and font size it has today.

Right now AppDelegate::showToast takes the window, bails out if it is null, and builds a kit::ProgressHUD for it. It sets remove-from-superview-on-hide so repeated reports don't leave hidden boxes behind, adds the HUD as a subview, switches to text mode and applies kNetworkLossMargin and kNetworkLossFontSize. It then shows the HUD and schedules hiding after kNetworkLossShownFor. The project already has IW::showToast in ui/Toast.h, which takes a view, text and an options struct, so I'd rather call that than keep a second copy. I'll swap the ProgressHUD include for Toast.h. The helper probably handles a null view and the remove-on-hide detail, but that still needs a look before I drop the local null check and rely on it.

Another caller currently passes the options positionally as {1s, 14, 13}. I'll switch it and this call to designated initializers (.shownFor, .margin, .fontSize) so the meaning of each number is clear and reordering fields can't silently swap margin and font size. A test should pin down that repeated network losses still don't accumulate views on the window, and that the passed duration, margin and font size reach the toast.